When a launcher is used as a file handler, as a drop target, or is run with whatever a user types, the application often never gets its arguments as they were given. The launcher reads them as its own switches. Words such as "-d", "/c" or "-Xhelp" can bring up the usage box, and quoted paths, quotes inside quotes, trailing backslashes and text outside the ANSI code page do not reliably arrive intact. I want a per-launcher setting that hands the whole line after the program name to the application exactly as typed, and logs it. Without the setting, behaviour should stay as it is today.

Today the launcher parses its command line into options such as m_debug and m_arguments and then builds the application's part of the Java command line from those. That is fine for the launcher's own switches. It is wrong for a program that only wants to forward what Explorer or a user handed it. Tokens that look like launcher switches are taken as such and end in the usage dialog. Even when parsing succeeds, splitting into arguments and joining them again can change quoting: an escaped quote, a trailing backslash before a closing quote, or a path ending in a backslash followed by a blank.

So with the pass-all property set, I don't want to split and rejoin at all. I take the raw wide command line, cut off the program name the way the system ends it, and keep the rest byte for byte. Reusing the parsed argument vector would be the obvious route the code offers, but it can never give back the original text. The cut needs its own helper, ArgumentsAfterProgramName. A quoted name ends at the closing quote, even with no blank after it, so "\"C:\\My Apps\\app.exe\"-x" yields "-x". An unquoted name ends at the first space or tab. Leading blanks and tabs after the name are dropped, but trailing ones are kept. An unterminated quoted name leaves nothing. An empty line gives an empty result. Parsing of the launcher's switches is skipped in this mode, so none of them can trigger the usage box.

The line has to stay wide until it is joined into the Java command, so that Greek and Japanese text survives. It is logged as "Application is run with parameters: " followed by the line.

The end-to-end test runs one awkward line twice, with property 107 set to "1" and without it. The line holds a quoted path with a blank, escaped inner quotes, "C:\\Temp\\ " with its trailing backslash, a quoted folder name in another script ending in a doubled backslash, a Japanese file name, and "-d /c -Xhelp". With the property off, exactly one dialog must appear and its text must be kUsageText, which is why the test includes LauncherOptions.h. With it on, no dialog may show, the log must hold the line verbatim, and the recorded runtime command line must be the quoted javaw path, then "  -jar app.jar ", then the line. The record file is deleted before each run so that a stale recording cannot pass.